The drawing code reads each formatted result from its own named field on the gear's text bundle: cutter thickness, button centres, button diameter, cut depth, tool depth, blank diameter and PCD. The text bundle is being changed so that formatted results are looked up by result kind, not held in one field per value. The dimension labels on the tool view and the main-view legend have to keep working with that lookup. Every label and legend line must show the same text and placement as today, with only the source of each value changed.

In DrawToolDimensions every label is built from label(caption, value), with the value taken from a named member of the GearTexts bundle t. Cutter Thickness uses t.cutterThickness. Axial Infeed and Button Centres, in both their dimensioned and "beyond the frame" forms, use t.buttonCentres. Button Diameter, in both branches, uses t.buttonDiameter. Cut Depth uses t.cutDepth, and Radial Infeed or Form Tool Depth uses t.toolDepth. MainViewLegend trims t.blankDiameter and t.pcd into the solid and dash-dot legend lines.

The bundle is moving to a keyed form, in which a formatted result is fetched as t.Of(Result::X). These per-result members are the reason this file must change. With one member per value, any new result means touching the struct and every consumer. A single accessor keyed by the Result enumeration keeps the set of results in one place.

I could keep the old members as forwarding shims so this file stays untouched. That would leave two ways to read the same value, and they can drift apart. I would rather move every read here onto Of() in one pass. The mapping is one-to-one: cutterThickness becomes Result::CutterThickness, buttonCentres becomes Result::ButtonCentres, and so on through ButtonDiameter, CutDepth, ToolDepth, BlankDiameter and Pcd. Nothing else in the geometry changes. The levels, extension lines, Shows checks and offsets all stay as they are, so output should be byte-identical.

There are a few details to watch. Axial Infeed and Button Centres both read the button-centres result, so both must use the same key. Likewise the two Button Diameter branches each need the diameter key. The concatenated suffixes ",\nthe button's inner edge beyond the frame" and ",\nthe centres beyond the frame" must stay attached after label() returns. The axial-infeed line becomes long enough that I wrap it, which is cosmetic only. In the legend, Trimmed takes whatever Of returns. If Of returns a reference or a string, Trimmed should accept it as before, but I should check its parameter type.

Other places probably still read the old members: the result tables, any text export, and the tests that build GearTexts by hand. All of them need the same conversion before the members can go. I also need to confirm how Of behaves for a Result it has no text for. It might return an empty string or assert, and the labels here assume every one of these seven results is always present.

A test should render the tool view and the main-view legend for a form-tool gear and for a fly-cutter gear, and compare the label texts against what the old field-based code produced. That covers the Axial Infeed and Radial Infeed wording, both Button Diameter branches, and the case where the buttons lie beyond the frame. A smaller unit test should fill GearTexts through its keyed setter and check that each caption carries the matching value. That guards against two keys being swapped, which would still compile.